The everyday UI tests no longer match how the application behaves. The Window menu now begins with Tile, Cascade, History and a separator before the child windows. Title-bar close buttons are clicked without the pointer first resting on them. The exported SVG is compared by a size that need not be the drawing's. The history-limit test's steps are probably too small to force older ones out. The edit-value test opens its dialog with F2 rather than the user's double-click. The tests should exercise the program as a user does and pin exact outcomes.

WindowMenuTitles fires aboutToShow on the Window menu and collects the text of every action, treating each as a child window title. The menu now leads with Tile, Cascade, History and a separator, so the titles must be read from the fifth action on. Otherwise the index-for-index comparison with the child windows is shifted by four. I will skip the first four with mid(4) and leave a comment naming them, so the next person who adds a command up there knows why the count is four.

The close-button tests click at CloseButton(*child) straight away. A title-bar button in most styles only reacts as a button once it has been hovered; the press is then recognised as a press on the sub-control. Moving the mouse there first, as a real pointer would, makes the click land on a lit button. The same applies to the plan window, shown normal before its click, so both click sites get a mouseMove. The checks after the click stay the same: the child hides and its menu item unchecks, and the plan window minimises rather than goes away.

For the SVG export, the test currently compares QSvgRenderer::defaultSize with the shown picture's size. The default size comes from the width and height attributes, which can carry units or a resolution scale and need not equal the pixel size. The view box is the coordinate space the drawing is laid out in. Comparing svg.viewBox().size() with shown.size() says what I mean: the picture was laid out at the window's size. The rendering comparison after it stays as it is.

The history test performs three CopyWallsToAll calls and expects something dropped, with fewer than three steps kept. If every section already has the same walls, copying probably changes little or nothing, so the steps may be too small to push the limit. I will make each round first set wall 0's Height in section s to 1000 × (s + 1), then copy that section's walls to all. Every copy then really rewrites the track. That gives six changes, each required to return Outcome::Changed. The looser Count() < 3 becomes Count() + Dropped() == 6, which checks that no step was both dropped and uncounted or lost. The first row must still read "older steps dropped", and the shell must still be Modified.

In the edit-value test, an error message box has just been shown. Afterwards the main frame may not be the active window, so clicks on the tree can go astray. A user would click back on the frame, so I will call activateWindow and wait with qWaitForWindowActive before clicking the "Wall 0" node. Opening the edit dialog with F2 is a keyboard path the list may not honour the same way. Instead I will find the "Surface" item with findItems and double-click on its text through the frame helper's OnText point. That needs the QTreeWidget include.

The test should pin down several things. The Surface value becomes 4. The current item is still "Surface" and stays selected after the dialog closes. The Window menu titles line up with the child windows. The extra includes for radio buttons, tool bars and the check window are probably for tests elsewhere in the file, and still need a look there.